The test helper that connects to the test PostgreSQL server only builds and returns a brand-new connection. GUI tests, which run the real application, need to point a connection the application already owns, such as one a factory made, at the test server and open it. The helper should support both uses.

Today ConnectToTestServer creates a TDBConnection with make_unique and sets its provider name to "PostgreSQL". It first reads testenv::PgServer::FromEnv, then copies host, port, database, user and password onto it, calls Connect, and returns it. All of that lives in one place, so a test cannot reuse the server settings on a connection it did not create itself. The windowed tests that now run through the real TPGQuenby probably get their connection from the application's factory. They need the same settings applied to that object.

I'll add an overload that takes a TDBConnection by reference, applies the environment values and calls Connect. The existing factory overload then calls it, so the two cannot drift apart. The overload deliberately leaves the provider name alone, because the caller's factory has presumably set it already. A test should check that a factory-made connection ends up connected through the new overload, and that the old overload still returns an open PostgreSQL connection.